Aptina raw frames whose line width times bit depth is not a whole number of bytes need a pinned-down reading. For example, six 10-bit samples take 7.5 bytes. Each line should take a whole number of bytes, and the next line should start on a fresh byte. The frame size, the frame count and the unpacked samples should all follow from that. The padding bits at the end of a line must never leak into a sample. Without this, sensors with odd widths get misaligned images or a wrong frame count.

CImageAptinaRaw takes the width, height and format from the info file, such as IMAGE=6,2,BAYER-10. From these it derives frameSize and the number of frames in the raw file. I need to check whether the per-line byte count is rounded up or whether the total bit count is simply divided over the whole frame. If it is the latter, a 6x2 10-bit frame comes out at 15 bytes instead of 16, and the second line is read starting mid-byte. I need a test that tells these apart. The fixture frames used so far probably all have byte-aligned lines, so they pass either way.

The test builds each line by packing the ten bits of each sample LSB-first into 8 bytes. It sets the unused high nibble of the last byte to 0xF0, so any stray padding bits would corrupt a sample, especially the 1023 at the end of line 0. The file holds two such frames followed by 15 extra bytes. That tail is exactly what a naive 15-byte frame would need, so a wrong frameSize would also show up as three frames. The test expects frameSize 16 and two frames. It loads frame 1 to check the offset of the second frame. Then it checks every Bayer channel through the existing samples helper: the even and odd columns of row 0 land in channels 1 and 0, and those of row 1 land in channels 3 and 2. This pins both the line stride and the per-line bit offset.